When tallix runs with --watch under a service manager and is told to stop (SIGTERM) while another run, such as a nightly run, holds the board's lock, it keeps waiting for the lock. That wait can last as long as TALLIX_LOCK_WAIT allows, and a stop can then overrun the service manager's timeout. A stop should end the wait at once. Nothing should be written, no "gave up" message should appear, and the process should exit 0.

In watch mode, a change to a board file triggers an update. The update first waits for the exclusive lock on the board folder, and while it waits it reports "waiting for another run on ". As far as I can tell, that wait only ends when the lock comes free or when the TALLIX_LOCK_WAIT limit runs out. A SIGTERM that arrives in the middle just sits in StaySignals until the watch loop calls take() again, so the service stops late. I'll add StaySignals::stopRequested(), which checks for SIGTERM or SIGINT without emptying the descriptor. The main loop then still sees the stop afterwards and exits 0. In watchBoard I'll set a giveUpWaiting callback on the context that returns that check. This keeps the lock-waiting code free of any signal knowledge. I probably still need to check that the lock wait polls the callback between attempts and that it leaves no temporary files behind when it gives up.

The test sets settle to 0 and TALLIX_LOCK_WAIT to 20. It holds flock on the host C:\PCB folder and appends an entry to DIR1. It waits for the "waiting" message, then sends SIGTERM. It expects exit status 0. It also expects that neither "cannot be had" nor "after 20 s" appears, since either would mean the process sat out the full wait. Finally it checks that DIR1.HDR is unchanged and that no temporary files remain.